Two problems affect the Facebook photo upload. First, when some pictures fail to upload, the page is never told. The uploader reports each failure, but the failures are dropped, so the final progress answer looks like a full success. The page should learn which pictures were not uploaded, named as it named them, in the final answer. Second, the headless script runner can end a script and close the main window while an upload is still running on the main loop. The command thread that asked for the upload has already returned by then. Script runs should wait for uploads to finish.

Today the override of uploadFileFailed has an empty body, so each per-file failure the uploader reports is ignored. uploadComplete calls fbUploadProgress with only a percentage, a name and finished set to true. fbUploadProgressCallback then passes that to the page, with no way to carry a list of failures. I will collect the failed paths for the live upload in a member, but only when the reporting uploader is the current m_imageUploader, so a stale uploader cannot add to the list. The list is cleared when startUpload begins a new upload. It is moved into the final fbUploadProgress call and rides through the posted lambda into fbUploadProgressCallback. The callback hands it to the page as a fourth argument. A default empty vector keeps the per-step progress calls unchanged. The page script probably needs to read that fourth argument, and that still needs a look.

For the runner, the gap comes from morvUpload posting startUpload to the main loop and returning. The command thread is no longer running at that point, so the runner sees nothing pending. A single "upload live" flag set in startUpload would leave a window between the post and its run. So I count requests in an atomic before posting and decrement after startUpload runs. A separate atomic bool is set in startUpload and cleared in uploadComplete and uploadCanceled. uploadRunning() returns true if either is set, and it is callable from any thread. The runner's wait lambda appends "morvuploadfacebook" to the running names while it is true. Both members are atomic because the runner polls from its own thread.

Edge cases: a cancel clears m_uploadLive without sending a final answer. A second upload started before the first finishes resets the failure list. Whether startUpload can bail out early and leave m_uploadLive unset needs checking. Tests should check three things: a failing file appears in the final answer's fourth argument, a clean run sends an empty list, and a script ending right after requesting an upload waits for it to complete.